The public data members of the settings structs ScreenRect and WindowPlace, and of the teletext view and page types, use lower-case names. Other public identifiers in the codebase are capitalised. I want the member names made consistent so that code reads uniformly. Behaviour must not change.

This Qt file bridges the settings code and widgets. ToRect builds a QRect from a ScreenRect through its left, top, width and height members. RestoreWindowPlace reads the frame and maximized members of the fitted WindowPlace. I am renaming those struct members to Left, Top, Width, Height, Frame and Maximized to match the project's capitalised style, so every use here has to follow.

A plain rename is the right move. Keeping the old names through accessors or aliases would leave two spellings side by side, which defeats the point. ToScreenRect needs no edit because it uses aggregate initialisation, which depends on member order, and the order stays the same. The same rename has to reach FitToScreens, OverlapArea, StoreWindowPlace, the fuzz harness and the teletext drawing code. Anything else that still uses the old names, including tests, probably still needs a look. The defaulted operator== keeps working after the rename. The existing fitting tests and the fuzz checks should pass unchanged. The one test to pin down is a store-then-restore round trip showing geometry and the maximised state are kept.